The texture sampler's row path filters one quad at a time, even on the AVX2 path. For wide rows this leaves speed on the table. I want the AVX2 row filter to do more of its work on eight lanes at once wherever it can, for example when a pair of bilinear quads lies wholly inside the level. The output must stay bit-for-bit identical to sampling each quad separately on SSE2. That must hold for point and linear filtering, for wrap and clamp addressing, and for odd row lengths, so that the rendered output does not depend on the instruction set chosen.

At present FilterArgbRow just loops, calling FilterArgbQuad<Wide> for each quad in turn. The AVX2 entry point, FilterArgbRowAvx2, reuses that same loop, so the 256-bit registers do nothing for the per-lane arithmetic. I plan to take two bilinear quads at a time. For the eight lanes I will compute the coordinates, the floors, the wrap masks, the inside test and the weights together. Any pair with a lane whose texel footprint crosses the level edge falls back to the quad filter. So does an odd last quad. The fast path must then reproduce FilterArgbQuad<true> exactly. FloorEightLanes should follow the same truncate, convert back and compare steps as FloorLanes. The weights should be paired as (256 − w, w) the way the quad filter pairs them.

The risk is in the edges. One case is a pair where only one lane sits on a wrap seam. The fallback has to leave nothing written for that pair. Another is a clamp-mode lane at the last column or row. A third is a coordinate shifted by whole texture repeats or by negative offsets, which tests the floor of negative values. Then there are odd counts, which leave a single trailing quad. Any of these could give an output that differs slightly but still looks plausible, and an existing test that only samples inside the level would not notice.

So the test builds rows of 1 to 9 quads. Most lanes are inside the level. About one lane in five is placed at u = 0.01, which lands on the seam. Then u is shifted by round % 3 and v by −(round % 2), over point and linear filtering and wrap and clamp addressing. The test first computes the expected words with SampleWords quad by quad at the SSE2 level. It then runs SampleWordsRow at every available level and compares with memcmp. At the end it restores the chosen level.